Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short bodies are split oddly. Running the formatter over the tree should be a no-op, so each file needs to be brought into line without any change in behaviour.

In this test helper, the RunCodec signature takes a codec function pointer plus the input vector, capacity, mode and a result reference, and it all sits on two very long lines. Other files have the same problem: long parameter lists, long while conditions and bit-assembly expressions. There is also a misordered include and an empty loop body split over two lines. The fix is to reflow these to the formatter's output, not to refactor anything. For example, I could add a typedef for the codec pointer type to shorten RunCodec. That would touch semantics-adjacent code for a purely cosmetic goal, so I just break the lines where the formatter puts them.

Nothing about types, noexcept or argument order may change. The existing tests are the check: they should build and pass unchanged. A formatter run with a check flag should then report no diffs.